Tests that drive the program only through its keys, as a real user would, have no way of telling how many times Generate was actually pressed or what each press produced. We want the program to offer an opt-in record, controlled by the VESKGEN_ROLL_LOG environment variable, that lists the name of the character left by each press. That lets such tests count presses and check the results.

RunVeskgen in this file already holds a few test hooks tied to environment variables, such as one that quits after start-up. It builds the main window and centres it before showing it. A key-driven test can currently see only the screen. What it needs is a record written to disk as each Generate click completes. I plan to read VESKGEN_ROLL_LOG. If it is set and the window has a QPushButton named "Generate", I connect to its clicked signal with the window as context, so the connection ends when the window goes away. Each click appends CurrentCharacter.Name plus a newline to an accumulated string and then rewrites the whole file through WriteTextLines at CorePath(log). Rewriting is simpler than appending, and the file always matches the count exactly. I still need to confirm that this slot runs after the button's own generate handler, because otherwise the logged name would be the previous character's.

A log that cannot be written should never bring the program down. I catch std::exception and continue, and the missing file becomes the test's problem. The rolls string sits on RunVeskgen's stack, and that is fine because the window, along with the connection, lives no longer than that frame. The new includes cover QPushButton, TextLines, CharacterRecord and exception. A test should press Generate N times and find N names in the file, the last one equal to the displayed name.